The updater copies whatever package files sit in its program folder and never checks them against anything. A damaged or tampered package can therefore be installed silently. A package that ships a SHA-256 manifest (Update.sha256) should have its files checked against that manifest before the copy plan is accepted. A manifest that is present but unreadable should refuse the run. A package without a manifest should behave as it does today.

Today this header declares LoadScript and ReadScriptFile, which read the script from the program folder. Nothing reads a manifest, and nothing hands one to the plan builder. The fix is a declaration here, LoadManifest(programFolder), returning std::optional<ManifestReading> and pulling in <optional> and the PackageManifest header. I am not folding the reading into CopyPlanBuilder because that class works through PlanSystem. Reading once in RunSteps also keeps the quiet and dialog paths on the same reading.

The absent case is nullopt: an empty folder, or ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other failure becomes an UnreadableManifest, and so does a file larger than kMaxManifestBytes or a short read. Build then refuses before reading any script line. The callers need a new builder parameter and the manifest passed through CopyDialogOptions. Tests should pin down no manifest, an empty folder path, a good manifest with its path and entry count, and an empty file, a directory and a locked file each giving a reading with no manifest and a non-empty problem.